The program has no whole-program check of what happens when a stop arrives while the LOG's write-error question is open. That question is asked inside the receive chain and holds the received text back until someone answers it. If the system stops the program (SIGTERM, or SIGHUP at a logout), or the user presses Ctrl-C (SIGINT), and nobody answers, the program must still end through its normal close. The close's wait has to run out on its own clock, the settings must be saved, and the LOG must keep every byte it had already written. This needs to be pinned down for all three signals.

The LOG's write-error question comes up from inside the receive chain. While it is open, the dispatcher's hold is active, `platform::ReceivedTextHeld::active()` is true, and the counts of waits for an answer stand still. The start-up stop tests cover signals arriving at many moments of the start, but none of them covers a signal arriving while this question is open and unanswered. That case is risky. The close contains a wait of its own, and if its count stands still because text is held, the program could sit there indefinitely instead of ending.

The dispatcher's unit test points at part of this. Today the hold lasts until the held-back chunks have been handled, so the last chunk's chain still sees the gate active. I want the hold to end as the last held chunk is taken, before its chain runs. Then a step in that chain that waits by its count can run out, and the expected pattern becomes true, false, false. The rest of the dispatcher and the close path probably still need a look, to confirm the close's wait counts once the signal handling begins.

For the whole-program test I use the LOG probe rather than adding a new test hook to the program. The probe needs two new abilities. The first is to choose a menu item once the LOG is open, so that "Modem initialisieren" sends "AT" and the modem's answer reaches the LOG. It should be chosen from the event loop after the open returns, the way a user's next click would come. The second is to leave a chosen box open instead of declining it, selected by a substring of its text such as "File too large". The probe should also answer "Nein" to "Bestehende Datei ersetzen", because the test pre-fills the LOG and the LOG has to continue behind what the file already holds.

To get the write failure I reuse the file-size-limit technique from the existing limit test. The process's limit is set to 64 KiB, and the LOG is pre-filled with repeated "Vorher\r\n", cut three bytes short of the limit. The modem's first answer is then truncated to exactly "\r\nO", and the following write fails with the question. That setup, the limit plus SIGXFSZ reset to its default action as a shell would leave it, now serves two tests. I move it into a shared helper, `prepareLogProbeUnderFileSizeLimit`, and have the older test call that helper.

The test first waits until the dialogs file shows "box: File too large", or until the program has stopped. It asserts that the program is still running and that the modem has seen only "AT", since initialisation is waiting behind the question. It then sends the parameterised signal: SIGTERM, SIGINT or SIGHUP, each named for readability. The 30-second bound separates a program that ends from one stuck behind its question, even on a busy machine.

After the program exits, the test checks three things. `expectEndedThroughItsClose` confirms the program ended through its close with the settings saved. The LOG must equal the pre-filled bytes followed by "\r\nO", so nothing already written is lost or rewritten. Finally, the box must have been shown exactly once, so that a second question during the close would be caught.